When the step-four screens load, the lead or request can carry a saved province, district, ward or card-branch code that is not in the freshly loaded province lists. The choosers show such a code as no choice, yet it stays stored and can be sent. Such codes should be dropped after a load so that the rules ask the user to choose again and nothing unlisted is submitted.

Today loadLeadInfo41 and loadLeadInfo42 store the two province lists, provinceInfos_ and provinceInfosHasBrannch_, and then set their loaded flags. Nothing checks the saved address codes against those lists. A stale code therefore shows as empty in its chooser while the record still holds it, so the validation rules probably pass and the submission sends it. The fix belongs right after both lists are stored and before the loaded flag is set. That way anything reacting to the flag already sees cleaned records. I do it in one helper, called from both loads, rather than in each chooser or in the submit path, because the record itself must agree with what the chooser shows.

The helper covers the lead's residential address and the 4.1 request's residential and current addresses. It also covers the 4.2 delivery address, all checked against the plain list. The 4.2 card branch is checked against the list with branches. When the branch itself is not listed, its stored address text goes too. Each part is guarded by whether its list and record exist, since either may be missing. Tests should pin three things. An unlisted province, district or ward code is cleared while a listed one stays. An unlisted branch code also loses its address. A load superseded by a newer generation changes nothing.